The enum that says which kind of file a table is written to (CSV, JSON or XLSX), and the function that picks it from an output path, have a very generic name. The table and comparison code now need the sensitivity model's header as well, and the generic name is likely to be confused or clash with names there. The file-format concept needs an unambiguous name, with no change in which formats are chosen or how files are written.

Today TableFormatFor treats "-" as CSV and otherwise lowercases the path's suffix, mapping "csv", "json" and "xlsx" to the matching enum value and anything else to nullopt. TableWriter::Create switches on the value: Json gives a JsonWriter, Xlsx gives an XlsxWriter with the sheet name, and Csv falls out of the switch to a CsvWriter. The behaviour is fine. The problem is the bare name TableFormat, now that the basin table and comparison code also include the sensitivity model header, which probably has its own idea of table formatting. Qualifying every use or renaming the other side would be clumsier. This enum really means the data file format, so I'm renaming it and its lookup function to say that.

It is a pure rename. The enumerators and the mapping stay the same, including the uppercase-suffix and "-" cases. Along with this file I have to update the header's enum and the declarations of the lookup and Create, plus every caller: TableForFiles, WriteComparison and CompareFiles, and any other users I can find. Existing tests only need the new names. They should still check that "-" gives CSV, that "X.XLSX" gives XLSX, that unknown suffixes give nullopt, and that each format gets the right writer.